The trailing comments on the LoadStatus enumerators are padded one column wider than the project's formatter wants. The other file's one-line switch cases also do not match the house style. I want both brought into the formatter's output so formatting checks pass and later diffs show only real edits.

Each enumerator of LoadStatus is followed by an aligned comment. The names stay as they are: Image, HotPixelMap, NotValid, ReadFailed, FitsReadFailed, FitsNotOurs and Refused. Only their comments are at fault, because their alignment column sits one space further right than the formatter places it. The fix is to drop that extra space on every line so the comments line up where the formatter puts them. Re-spacing by hand to some other column would just be undone by the next formatter run.

The switch in reportLoadFailure gets the same treatment. Each case label goes on its own line, with the assignment and break under it. The early return for Refused and its comment stay in place. Neither file changes behaviour: enumerator order, the message texts and the control flow stay the same. No test is needed beyond the existing build, and a formatter check should come back clean.